Notices today are bare text, shown in error red everywhere and on no particular page. A refusal such as "HeidiSQL is not installed" looks like a failure. Each notice should belong to the page of the action that caused it. It should say whether it reports something done, a refusal or a failure, and show in that kind's colour. It should last until the next action on that page.

The shared status carries the notice as an optional string. The HeidiSQL test compares it straight to the French message, and to kNoDatabase when no database is running. The window can't tell a refusal from a failure, so it paints everything red. It also can't tell which page the notice belongs to, so it can't clear the notice when the next action on that page starts. A colour picked from the text, or a separate kind field, would drift from the text. I'd rather make the notice a small record of text, page and kind, compared as a whole.

In this test both outcomes are refusals from the database page: a missing tool and a stopped database. The test should pin the whole record for each, text plus NoticePage::Database plus NoticeKind::Refused. kNoDatabase has to be wrapped in a std::string. The rest still needs a look: the dispatcher setting page and kind, the explorer colour test (amber for refusals), the settings notice and the other command tests.